When the plain downloader gives up on an address, cannot create its target file, or gets a See Other redirect without a usable location, nothing reaches the service log: the messages go to a logging function that does nothing. These failures should appear in the service log with the usual "[HiveFetchLib]" text, so that failed downloads can be diagnosed from the log.

Today `CPlatformSession` reports its failure paths through `PlainLog`, and the only definition of `PlainLog` is an empty variadic function. "TryMax Over", "WriteFileOpen Failed", "CreateFile Failed(errno)" and "eNWHSC_HTTP_SEEOTHER" are formatted at the call sites and then thrown away. The listener still gets `OnError`, but the service log shows nothing. I don't want to give `PlainLog` a real body, because that would create a second logging path beside the service's own. Instead the session includes `core/service_log.h` and calls `LogFormat` with the same format strings. That makes the plain log header and its stub dead code, so they can go. The message text stays the same, including the double space after SEEOTHER, so anyone searching the log for these lines finds them as before.

The tests should check that the real log receives these lines. I'll add checks to the existing session tests through a fixture accessor, `ServiceLog()`, which still needs a look in case it doesn't exist yet. After three tries of the last address, the log should contain "TryMax Over" with that address. A redirect with no location should log the SEEOTHER line for the first URL. When the file cannot be created, both "CreateFile Failed(" and "WriteFileOpen Failed" with the URL should appear. Where I can, I'll match a leading "] " and a trailing "\r\n". That pins down that `LogFormat` probably adds a bracketed prefix and CRLF endings, and that the lines aren't just being assembled somewhere else.